When splitting a PDF by page ranges, there is no way to give a range a name, for example "Intro" for pages 3–6. The output files and the range tags in the list carry only page numbers. Users choosing pages from a page grid, which may use the document's page labels, want to name ranges. They want those names shown on the tags and used when the split produces its files. Names should be dropped when their range goes away.

PageRanges today holds only a list of (from, to) pairs in m_ranges. It signals added, cleared and changed, and remove/clear keep that list in step. Nothing in it can carry a name, so Split::run has no name to pass for ByPageRanges. Bookmark mode already fills request.rangeNames. I want PageRanges to keep names in a map keyed by the range. It needs name(range) and setName(from, to, name), which trims the name and removes the entry when the name is blank. It needs a named signal so RangeListView can relabel the matching tag, plus changed. setName ignores a range that is not in the list, so no orphan names are left. remove() and clear() must also drop names, or a re-added range would come back with a stale name.

The page chooser will hand back a whole new set of ranges with names. Calling addRange in a loop would run its per-range checks and give no place for names. So I add replace(ranges, names). It clears both containers, emits cleared, and re-adds each range that passes isInInterval, that is, both ends within m_minValue..m_maxValue. It emits added and, for non-blank names, named. names is read by index with value(), so a shorter list is fine. Tests should pin down trimming and blank removal, name loss on remove and clear, and out-of-interval ranges skipped with their names. Split::rangeNames should give an empty list when no range is named.